Each export writer for the dealing machine files (DLM, DUP, and the fixed-size record files) repeats the same opening checks. These are the "nothing selected" check and the check for a machine run that failed. The checks should live in one place so the writers cannot drift apart in how they report these cases.

Today writeDlm opens with two checks. If sel[0] is false, it sets out.nothing and returns. Otherwise it calls machineRun, and if run.error is non-empty it copies that error into out.error and returns. writeDup and writeRecordFile carry the same nine lines word for word. Any change to how an empty selection or a bad pack is reported would have to be made three times. I want one helper, next to machineRun, that fills `out` and gives back an optional MachineRun. Each writer then just returns `out` when the optional is empty.

I prefer an optional plus an out-parameter over having the helper return an ExportOutput. The writers need both the run and the output object they keep filling afterwards. The header needs <optional>. Behaviour must not change. A test should check that an empty selection still sets nothing without setting error. It should also check that a board that is not a whole pack still copies the machineRun error text unchanged, for the DLM writer as well as the other writers.